Shrunk (method 1) archives depend on the partial clear, code 256 followed by 2, and no test checks how the unshrinker handles it. A mistake in which codes are freed, or in which freed code is reused next, silently corrupts the output of old archives. I want small hand-built code streams that fix the expected output of partial clears, so any fault shows up at once.

The legacy-decoder tests so far only check that corrupt input ends in the right fault, and the hand-built vectors cover unreduce, not unshrink. The partial clear has several details that are easy to get wrong. It frees every code that no other code uses as its prefix, and it does this in one pass over the table. It does not keep pruning until only chains with extensions remain. So a prefix whose only extension is freed in the same clear stays defined until the next clear. After a clear, new entries take the lowest free code, not the next code past the old top. I still need to check that Unshrink follows each of these rules, and fix it where it does not.

The test builds a few 9-bit streams with the existing Bits helper, runs them through Decode with Unshrink, expects Ok, and compares the output strings. The first stream builds "ab", "ba" and "abc", clears once and uses 257 again, showing it survives while 258 and 259 are freed. The second stream clears twice, so 257 is freed too. Using 257 then must fall into the undefined-code case, which gives the previous string plus its first byte. The third stream uses 258 right after one clear, showing the lowest freed code is the one the next entry takes.